Many probe tests carry their own identical copy of the script-level `make` procedure. It pushes its eight arguments (type, parent, caption, x, y, w, h, flags) and calls `create_object 8`. The copies are scattered across the list, combo, label, default-button, layout, app-window, display and editor tests. The procedure should be defined once and shared by every probe script, so a fix to it reaches every test and there is less duplication to maintain.

In this file `kListProbe` and `kColumnsProbe` are `constexpr const char*` raw strings. Each opens with the same twelve-line `proc make(...)` body before its own `private add(list, line)` helper. The other probe sources repeat that block too, in the combo, label, units, relayout, frames and autosize tests, and inside inline `start({.source = ...})` strings. The plan is a support header, `tests/support/probe_macros.h`, with a `probe::make_proc()` function that returns the block as a `std::string`. Each probe script then concatenates it in front of its own text.

Concatenation means the constants can no longer be `constexpr const char*`, so here they become `const std::string`. Any call that passes them on probably needs `.c_str()` or a string overload; I still have to check how `start` takes its source. Where the block sits mid-script, after globals, I close the raw string, append `make_proc()` and reopen it. The concatenation must keep a newline around the `end` of the procedure so the next `proc` or `private` still starts on its own line. The existing tests, run unchanged, should pin down that the generated script behaves exactly as before.